When a walking key is held, an auto-repeat release that is taken off is sometimes handed over as a real key release before its matching press has been read, so holding the key can stutter. A taken release should count as the key being let go only once the event loop has truly run out of events.

Today kasittele marks a taken release as waiting (odottaa_, aika_) and queues a zero-delay QTimer::singleShot. When that fires, it calls paasti() if the release is still waiting and the round counter kierros_ still matches. The trouble is that a zero timer only means "the next pass of the loop". It can run before the repeat's press has been read from the X connection, so a repeat is mistaken for a real release. What I actually mean is "when the loop has nothing left to do", and QAbstractEventDispatcher::aboutToBlock says exactly that. So I will connect to it once, in the constructor, and call paasti() whenever odottaa_ is still set. The dispatcher may not exist yet, so I need a null check.

With a single standing connection, there are no per-release callbacks that could go stale. kierros_ then has no job, so I drop it from the header and reword the comment on kasittele. In the test, QCoreApplication::processEvents probably never blocks, so it would not emit aboutToBlock. I need to run a short QEventLoop that quits on a 1 ms timer, so the loop really goes idle. Then the test should check that a release with nothing after it is handed over (uKeyCode back to -1).